The background music's refill currently runs on Allegro's timer thread. The game is moving away from Allegro's timer, so the music needs its own fixed 250 ms schedule, active between starting and stopping the stream. Its threading documentation must stay accurate, because shutdown ordering depends on it.

Today the header comment says Allegro's timer calls the refill every 250 ms and that it runs on the timer thread. The rest of the game is leaving Allegro's timer. The tick counter is becoming its own type. A replay paces itself by sleeping on the machine's clock. The program picks the machine clock at start, and a headless run steps a clock of its own. So the refill can no longer rely on that timer. Instead it gets a thread of its own, which runs from stream_start until stream_stop. The lock rule stays as it is: refill only when both stream_file and stream are set, set stream last, clear a handle before releasing what it points to. I keep that text unchanged, because a separate thread makes the overlap guard matter even more.

Beyond the header comment, Game_Shutdown has to call stream_stop before the library is torn down, so the thread is gone first. The refill itself is probably in the source file and still needs a look. A test should check that after stream_stop no refill runs and the thread has joined, and that stopping a stream that never started is harmless.